The large-icon, small-icon and list arrangements of the file list are built on a stock list view. Unlike the report, they should ask the model only for the rows on screen, which matters for big folders. A press beside the names that is dragged over them can also select a row without raising ItemClick. The arrangements should fetch only visible rows, and that dragged selection should raise ItemClick like any other selection by the user.

Today the list control holds the arranged view as a KeepingView<QListView>. The constructor sets uniform item sizes, static movement, adjust-on-resize and wrapping. On each switch, arrange() sets the view mode, flow, grid size and word wrap again, along with movement, wrapping and drag. A stock list view probably lays out more than the visible part, and I can't control that well. So I'll move the arrangements onto a grid view of our own that takes one arrangement: a flow, a cell size and whether to wrap words. With it, arrange() shrinks to a single call per mode.

In the header, ListView.h includes GridView.h and drops the QListView forward declaration. arrangedView() and m_arranged change type; callers that still expect a QListView need a look. The names accessibility factory must cast to GridView, and NameItem uses column 0 instead of modelColumn(). In the event filter, a press beside the rows dragged over them counts as a click on the last row it passes. On release, if the press itself selected nothing and the selected row differs from the one before the press, I emit ItemClick. A double click also records the row before it, since it is the second press. The class comment should mention this case. Tests should check that every view, not just the report, asks only for rows on screen, and that tooltips still show over cut cells in the arrangements.